The fake Tavo library used in tests always writes an encoder output one quarter the size of its input. Tests have no way to ask for an output of a chosen size, such as an empty file or one larger than the input, so the caller's handling of those cases cannot be exercised. Make the output size settable through the environment, like the fake's other knobs, while keeping today's default.

Right now the fake Encoder reads the input, counts its length into n, opens argv[3] and writes n / 4 bytes, each made from calls and the byte index. Nothing lets a test pick that length. The fake is already driven by environment variables read through envInt, such as FAKE_TAVO_FAIL_AT and FAKE_TAVO_DELAY_MS, so I'll add FAKE_TAVO_OUTPUT_BYTES the same way and document it in the header comment.

The variable counts only when it is zero or more, so zero really means an empty output file. I check it with a default of -1 to tell "unset" apart from 0, then read it again for the value. Negative or unset keeps the n / 4 behaviour, so existing tests are unaffected. The byte pattern stays the same and only the count changes. Tests that use it should pin down that 0 gives an empty file and that a size larger than the input is written in full. Whatever code consumes the output probably needs a look to see how it handles those sizes.